Every simulated device uses the same wandering sensor sequence. Unless a test calls setSensorSeed, two devices running side by side report identical readings, and two devices given the same seed also stay in lockstep. That hides mix-ups between units. Each device's wandering readings should depend on its own serial number, so that different devices diverge while a given device stays reproducible.

Right now m_walk is built from SensorWalk::kDefaultSeed, and setSensorSeed simply swaps the walk for one built from the given seed. Nothing about the device's own identity ever reaches the walk, so two devices with the same seed produce the same stream. I want to keep the caller's seed as its own member, m_seed, which starts at the default. Then a private seedWalk() can rebuild m_walk by mixing m_seed with the current serial.

The walk can't just be seeded once in the constructor, because the serial probably isn't known yet, or can change when the state is loaded or written. So seedWalk needs to run every time the serial changes, and also from setSensorSeed. Where the serial gets set still needs checking in the implementation. If the serial is empty or zero, the mix should still be deterministic.

Tests should check that two devices with different serials and the same seed diverge, and that the same serial and seed reproduce the same readings. They should also check that a scripted sensor still takes priority over the walk.